A control can be moved and resized, but it cannot be given its own font or stacked above its siblings. Mask dialogs need this: some child controls use specific mask fonts, such as bold Arial headings, and some controls must stay drawn in front of the ones they overlap.

Today the Control class in the ui namespace offers PixelRect and MovePixels for geometry. It has nothing that changes a control's font after creation, so every control keeps the dialog's font. It also has nothing that changes stacking order. The mask dialog code is about to map control id ranges to mask fonts and keep a list of front controls, so it needs both operations on the control itself. It should not reach into the underlying QWidget.

I'll declare SetFont taking a LogFont and BringToTop next to MovePixels. A forward declaration of LogFont in the ui namespace keeps the header light. The implementation converts with ToQFont and calls setFont, and BringToTop calls raise, which leaves position and size unchanged. Until SetFont is called, the control shows the dialog's font. A test should check that after SetFont the widget's font matches the LogFont's face, height and weight. It should also check that BringToTop changes only the stacking order and leaves the geometry alone.